Callbacks that must not outlive their owner are written by hand all over the recording code. Each one captures a weak pointer, locks it, returns early if the owner is gone, and then calls through the locked pointer. In the live speech recognizer this happens three levels deep, and the same pattern repeats in the subtitle track, recording view, finish pipeline and home window controller. I want one shared, named way to say "run this only while the owner is alive, and give me the owner". The callbacks should behave exactly as they do now, and this guard should no longer be easy to get wrong or tedious to read.

In `LiveSpeechRecognizer::startTaskLocked`, the recognition handler captures `weak_from_this()`, locks it, and bails if the lock fails. It then posts up to two closures to `MainQueue`, and each of those again captures `weak`, locks it, and checks `onText` or `onFinalTranscription` before calling it. Finally it calls `taskEnded(generation, unavailable)` on the locked `self` when there is an error or a final result. `reportUnavailable` repeats the same pattern for a single post. The logic of each callback is small, and the lifetime guard makes up most of its text.

I will route all of these through a `weakly(weak, fn)` helper from `platform/runtime/WeakOwner.h`, which the sibling files also include. The helper's exact behaviour still needs a look, but judging by how it is called, it probably holds the weak pointer, locks it when invoked, returns if the owner is gone, and otherwise calls `fn` with the owner as a reference in front of the forwarded arguments. Each lambda then takes `LiveSpeechRecognizer&` as its first parameter and keeps only its own captures: `generation`, `taskOffset`, the transcription text and `isFinal`. The nested posts pass `self.weak_from_this()`. They must re-wrap and not capture `self` directly, because they run later on the main queue, after the handler has returned and possibly after the recognizer has died. I could have left the outer handler hand-written and converted only the posts, but that would leave the file inconsistent with the sibling files, which use `weakly` for most such cases.

Edge cases all stay the same. If the owner is gone, nothing runs. `onText` and `onFinalTranscription` are still null-checked inside. `taskEnded` runs under the same `error || isFinal` condition with the same `unavailable` computation. The handler's return type must still match what `recognitionTask` expects. Since the closure returns void, that is probably fine, but I should confirm how the helper behaves when the callable is not void.

Tests should pin down three things. First, a wrapped callback invoked after the owner has been destroyed must not call into the owner. Second, while the owner is alive, it must receive the owner and all arguments unchanged. Third, a recognition result posted after the recognizer is destroyed must not call `onText`. It would also help to check that a final result still produces `taskEnded`, then `onText`, then `onFinalTranscription`, in that order.